DevSim's Start, Stop, Unplug and Replug are not meant to be called concurrently, yet tests may drive them from several threads at once. When that happens, the calls can interleave and corrupt the pty and serving-thread state. Concurrent calls should simply run one after another.

Right now Start checks Running(), then calls OpenPty and StartThread. Stop calls StopThread and ClosePty. Unplug and Replug just forward to these. FLock is taken only inside individual accessors such as Running, so nothing covers the whole sequence. Two Starts can both see "not running" and both open a pty and start a thread. A Stop can also run while a Start is halfway through. I want one control mutex, FControl, held for the full Start or Stop. The bodies move into StartLocked and StopLocked, and Unplug and Replug keep forwarding to the public Start and Stop, so they pick up the lock too.

I keep this separate from FLock rather than widening FLock. The serving thread and the reply handlers probably take FLock, and StopThread joins that thread. Holding FLock across the join could deadlock.

The header comment should say that concurrent calls are serialized. It should still warn that calling these from a reply handler remains wrong.

A test should call Start and Stop from many threads at once, then check that one coherent state results: at most one pty and one thread, and Running() agrees with the last call.